The CLI printer-command tests include one that reaches past the command line into the print batch's stored settings key to check that serial numbers carry over between prints. That ties the CLI tests to how serials are persisted. I want these tests to check only what a user of the commands sees, as part of trimming overlapping tests across the suite.

Today `SerialNumbersContinueFromOnePrintToTheNext` loads the "SKU tag" design through `LabelStore`. It reads the integer at `PrintBatch::nextSerialKey(sku.id)` through a `FileSettingsStore` on the settings file. It expects 4 after `print SKU_tag --serial-count 3` and 5 after a plain `print SKU_tag`, with four printed files in total. Only this test needs `PrintBatch`, so its include goes with it. The test checks a storage detail of serial bookkeeping, not anything the command prints. It probably repeats what print-batch tests should own. I still need to confirm that serial continuation across batches is tested at that level, and add a test there if it is not, so the behaviour stays pinned.

The neighbouring test still checks that file numbering continues past the files already in the output folder, so the CLI keeps its own check that output accumulates. I need to confirm the `SettingsStore` and `LabelStore` includes are still used elsewhere in this file before I leave them. The other test files are being consolidated in the same spirit.